When a layer or Map Layer is larger than the GPU can handle, the effect fails with a generic bad-parameter error. That tells the user nothing about what went wrong. The user should get an error that states the frame's size and the largest size this GPU supports, so they know how far to scale down.

Today this file has `fitsTexture` and `fitsRenderTarget`, which only answer yes or no. `fitsRenderTarget` computes its limit inline, as the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both viewport dimensions, and then discards it. The callers that refuse an oversized layer or Map Layer can't put that limit in a message. The fix is to expose the limits themselves. I'll add `largestTexture` and `largestRenderTarget`, and have `fitsRenderTarget` call the latter, so the check and the reported number come from one place. Having each caller repeat the `glGetIntegerv` queries could let the two drift apart.

Other files have to follow. The render path should throw a host fault with `PF_Err_OUT_OF_MEMORY` and a message that names the size and the limit. The upload path should do the same for Map Layers. Both header declarations need adding, which still needs a check. A test should pin that `fitsRenderTarget` agrees with `largestRenderTarget` at exactly the boundary size, and that the message reports the same number the check uses.